When the user solves a site's bot check in the search window, the hand-over ends only once the shown page no longer reads as a check. The check can be passed while the view still shows the check page. It can also send the browser straight to the file as a download. Either way the download manager keeps waiting, and a download the check started is not taken up as the row's file. Passing should be noticed in both cases, and such a download should become the row's file.

Today fWebSearch ends the site check only in lookAtSiteCheck, which looks at the shown page and calls EndSiteCheck and emits siteCheckPassed once RecognisePage no longer says Challenge. The check platform sets its clearance cookie while the view can still show the check page. It can also answer the navigation with the file itself. In neither case does the view reach a page that is no longer a check. I add a watch on the page's profile, made once per window: the cookie store's cookieAdded for cf_clearance on the checked site or a parent domain, and downloadRequested from this window's page for the checked host. The host is remembered in ShowSiteCheck. All three paths meet in one passing routine that does nothing unless a check is shown, so a second trigger does no harm.

A download request has to be taken up before the handler returns, so I emit a new siteCheckDownload signal synchronously and defer only the ending of the check with a zero-delay timer. The download window probably connects this to adoptCheckDownload. Tests should pin down three things: a clearance cookie for the site ends the check, a cookie for another site does not, and a download from the check page reaches the row.